When the grid is switched to right-to-left, every column's text gets mirrored. That includes numeric and date columns, which should keep their alignment. A right-aligned number ends up at the cell's left edge, while the column is supposed to look as it would left to right. Text columns should still mirror, but columns whose field keeps its alignment should show their values where they would normally stand. Without that, numbers in a right-to-left grid are hard to read and compare.

Right now WriteCellText ignores the column it is passed. It turns the grid orientation off for the drawing and then unconditionally swaps taLeftJustify and taRightJustify. The comment says columns follow the grid's reading order and have none of their own. That isn't true for a field that keeps its alignment. In such a column, UseRightToLeftAlignment probably reports false even though its BiDiMode is bdRightToLeft, so the swap wrongly moves right-aligned digits to the left edge. I want the swap to depend on the column. I'll name the parameter and mirror only when the column uses right-to-left alignment. When no column is given, I keep the old mirroring as the default. I don't want to special-case field types here, because the column already knows its answer. Centred text is unaffected either way.

A test should make the grid right to left and check that the column really does have bdRightToLeft but not right-to-left alignment. It should paint the grid and count dark pixels in each half of the first data cell for a text column and for an Id column. The text column's ink should all be in the right half, showing it mirrored. The number's ink should also sit in the right half only, showing it kept its right alignment.